The header's list of C API rows now documents two more things for every row: whether the row writes its argument, and how it reports failure. Our native test helper still expects the old, shorter rows, so it no longer builds against the header. It also builds its borrowed view records by hand, although the header now provides a helper for exactly that. I want the helper to build again and to carry both new columns for each row. The failure convention should be kept as the list's own text, so tests can check every row against what the header promises.

At present `view_of` asks for a buffer with strides and format, plus writability when needed. It rejects anything that is not one-dimensional with a ValueError. It then fills the `__Pyx_memviewslice` itself: it zeroes the record, sets `data`, sets all eight suboffsets to -1, and copies `shape[0]` and `strides[0]`. The owner stays null. `row_info` holds module, name, fused family, signature, element and result type names, and the lock rule. The per-module row macros take name, type, element, result and lock, plus the family for fused rows.

The header's row list now passes two more columns, writes and failure, so these macros have the wrong number of parameters. The header also now offers `zalmor_view_from_buffer` as the documented way to turn a buffer into a borrowed view. Its comment says it sets ValueError when it fails. Keeping a second hand-written copy here means the tests would exercise my code rather than the code consumers use. So `view_of` keeps acquiring the buffer and releasing it on failure, and hands the record-building to the header. I still need to confirm that the helper rejects buffers that are not one-dimensional and raises its own exception, because `view_of` will no longer set one. I also need to confirm it leaves `memview` null. The consumer test's `view_from` reports whether the owner is null, which suggests it does.

For the table, I add `writes` and `failure` as integers, plus `failure_text`. The failure column can be a function-like macro such as `ZALMOR_UNRAISABLE(0.0)`. An argument that is handed on to another macro is fully expanded before it is substituted. If I stringified it inside `NATIVE_ROW_`, I would get the expansion instead of the list's wording. So each per-module macro (`NATIVE_BRENTHOSCA_ROW_`, `NATIVE_BRENTHOSCA_FUSED_`, `NATIVE_PONDISTRA_ROW_`, `NATIVE_QUILLEMORA_ROW_`) stringifies `failure` itself and passes the string down next to the raw value. I could have added a second expansion level, or dropped the text and kept only the integer. But the text is what a reader of the header sees, and the integer alone cannot tell one unraisable default from another.

Beyond this file, the Python-facing `rows()` in the kernels module reads `writes` and `failure_text` from `row_info`, so the two need to land together. Any other user of `row_table` or of these macros probably compiles unchanged, since the existing fields keep their order. That still needs a look.

A test should check three things. First, `rows()` yields one entry per row of the list, and each entry's writes flag and failure text match the header, with text like `ZALMOR_UNRAISABLE(0.0)` arriving unexpanded. Second, `view_of` over a non-contiguous one-dimensional buffer keeps the stride and extent. Third, a two-dimensional buffer still fails with ValueError and leaves no buffer held.